The product search's two read calls report a refused database read through fields inside the listing, while other lookups are moving to one common success-or-failure result. Product search should report a refusal the same way, and still hand back the blank row alone.

Today ReadData商品参照 and ReadSansyo return a plain Listing. When the query throws db::Error, the helper refused builds a listing with the initial rows, sets Listing::Outcome::Refused and copies the message into an error field. Callers then have to know to check listed() on the listing. The supplier search is being moved to zemko::Outcome<Listing>, so product search should match it. Otherwise each lookup carries its own way of saying a read failed.

I'll change both declarations, and refused, to return zemko::Outcome<Listing>. A failure becomes Outcome::failed carrying e.message(), with the initial-rows listing still attached so the grid keeps its blank row. The successful collect path stays a plain Listing. Callers of these two methods, including any form code, still need a look, because they must now check ok() and dereference the result. Tests should show that a successful read is both ok() and listed(), and that the counts, the sort, the blank last row and the 2000-row cut are all unchanged.